When the crash reporter is started with a stderr that is a full pipe nobody drains, writing its line to stderr can block, and the run never ends. It should instead give up on that stderr line and carry on, so the dump stays in place, the log file still records why the run stopped, and the process exits with its usual code. A reporter must never hang because of where its stderr goes.

A full pipe on stderr makes a blocking write wait forever. So whatever path the reporter takes to announce, for example, that it cannot ask the user without a display, it probably stalls on that stderr write before it writes the log line or exits. The fix belongs in how the reporter writes to stderr. It should write without blocking, or drop the write when it cannot complete, rather than rely on stderr being drained. The log file stays the lasting record, so losing the stderr copy is acceptable. I still need to check every place the reporter writes to stderr, not just the one on the no-display path.

For the test, I'll use a small Python wrapper. It fills a pipe in non-blocking mode until it gets BlockingIOError, switches the pipe back to blocking, and runs the reporter with that pipe as stderr. It waits 15 seconds and exits with 99 if the reporter is still running. The test stores kAskUser, removes the kHeadless variables from the environment, and passes mProgram and Arguments(mDumpPath) through the wrapper. It then expects three things: the exit code is kExitNoDisplay within 30000 ms, the dump file still exists, and LogLines contains "cannot ask the user without a display". That proves the run reached its normal end rather than being killed by the timeout.